The MIDI export tests and the melody save/open tests each carry their own copy of the same fixture setup: a TestKeyboard, the saved start folder that is restored after each test, clock and sent-message setup, file reading and writing helpers, and message collection. These copies drift and take effort to keep in step. The file-command tests should share one common base, so that each suite keeps only the helpers specific to it.

Today `MidiExport` derives straight from `::testing::Test`. It holds a `TestKeyboard t` and stores `fs::current_path()` as `startFolder`. In `SetUp` it turns off `clock.sleepAdvances` and clears sent messages, and in `TearDown` it restores the working directory. It also defines `readFile` and `messages()`. `MelodyFiles` has the same members and helpers almost word for word, plus a `writeFile` helper. I plan to move all of this into a shared `FileCommandTest` fixture in its own header. That header will also provide the `Bytes` alias. Both suites then derive from it and keep only their own helpers: `exportTo` and `recordPhrase` here, and save/open/writeMelody in the other suite. Parameterizing a single fixture would not fit, because the two suites test different commands. A base class keeps each suite's own helpers clear.

The base has to match the current behaviour exactly. That means the same `SetUp` order and restoring `startFolder` on teardown, so that tests which change directory still do not leak into one another. The include of TestKeyboard.h probably moves into the new header. `Bytes` becomes `FileCommandTest::Bytes`, so existing uses keep compiling. The existing tests should pass unchanged. Nothing new has to be pinned down, since this is a refactor of test scaffolding only.